The ICCG-versus-Eigen benchmark no longer fits the solver. It pulls the factor out of the model store by offsets into one shared value array, reuses the model's row and column arrays as the factor's pattern, and silences console records while timing. The solver now keeps the matrix and its factor in a system of their own and reports progress through a callback. The comparison should read that system, take the run read-only, and keep the per-iteration memory-traffic estimate usable by the other solver comparisons, so all peers are judged against the same bound.

Today `compare_iccg` takes a mutable `SolverRun` and works through `run.m` (the `ModelStore`) and `*run.s` (an `IccgStore`). The factor is located by pointer offsets. The reciprocal diagonal sits at `m.amat.data() + s.nlow` and the scaled lower factor at `m.amat.data() + s.nhalf`. The factor's lower pattern comes from `m.irow` and `m.jcol`, the right-hand side from `m.rhs`, and the answer is read back from `m.pot`. A `QuietConsole` swallows the iteration's progress lines. The function also computes the bytes-per-iteration estimate inline and fills `c.bandwidth` from `triad_bandwidth()`.

The solver now exposes an `IccgSystem`. Its `a` holds the matrix, with `diag`, `lowptr`, `lowcol` and `nlow()`. Its `f` holds the factor, with `rdiag` and `lowfac`. `pcg_iterate` takes the system, the right-hand side, caller-owned potential and residual vectors, a monitor, and an iteration count, and it no longer writes to the console. The stage runner now keeps `run.sys` and `run.rhs` instead of handing over the store. So the old offsets and array reuse simply stop compiling, and they were fragile anyway, because they depended on how the store packed its arrays.

I make the run a `const SolverRun&`. I read the matrix diagonal from `s.a.diag` and the factor from `s.f.rdiag` and `s.f.lowfac`, walking rows with `s.a.lowptr` and `s.a.lowcol`. The triplet reserve uses `s.a.nlow()`. The scaling into Eigen's L Lᵀ form stays as it is: column c is multiplied by sqrt(rdiag[c]), and the diagonal is 1/sqrt(rdiag[k]). For the timed call I allocate `pot` and `res` locally, sized like `run.rhs` and zeroed, and pass an empty monitor `{}`. With no console output there is nothing to quiet, so `QuietConsole` and the `stamps.h` include go. The accuracy check then compares `pot` with Eigen's `xe`, both 1-based against 0-based, as before.

I move the byte estimate into its own function of `n` and `nlow`. The planned PETSc comparison runs CG with ICC(0) on the same systems and should be held to the same memory bound, so the formula needs one home. The arithmetic stays the same, and only the comments are renamed to describe row pointers and the factor instead of the old store names. `compare_iccg` then sets `c.bytes` from that function. I also stop filling `c.bandwidth` here. Measuring the triad once and sharing it across peers fits better in the caller, but the caller must still set it, and that needs a look in the benchmark driver.

There are two edge cases to watch. First, `pot` is shared across the three repetitions. I need to check whether `pcg_iterate` starts from the vector it is given or resets it, because if it starts from the previous answer, later repetitions begin near convergence. The timing could then change character, and the residual could reach zero early enough to trigger an early exit. Second, a zero `xmax` still falls back to the absolute difference.

For tests, the byte formula is easy to pin down. For fixed `n` and `nlow` it should return exactly the old total, so the rows that use it do not shift. A small brick run through `compare_iccg` should give a tiny `max_rel_diff` against Eigen, which confirms that the factor read from `f` matches the Eigen L Lᵀ form. It is also worth confirming that the stage runner now populates `sys` and `rhs` before the comparison runs.